Two outfitting bugs need fixing. The Balor's off-hand weapon costs too much, because its masterwork price is counted on top of the fixed 8,000 gold enhancement bonus. Characters above level 14 also lose the extra one-of-five wondrous item that level 14 receives. Both should be corrected so gear value and item counts come out right.

In GiveBalorWeapons the off-hand weapon goes through MakeMasterwork(w, 300) and then gets +8000 added to its price along with enhancement 1. MakeMasterwork probably adds the 300 gold masterwork cost to the price as well, so the weapon ends up 300 over. The 8,000 covers everything it is worth beyond the plain blade. I'll set w.masterwork = 1 directly so the flag stays and the price is left alone. Lowering the 8000 instead would hide where the number comes from. I still need to check whether MakeMasterwork does anything besides price and the flag, such as attack bonus fields, that I'd have to copy.

In GiveRingsAndWondrous the second GiveOneOfFive call uses level == 14, so only level 14 gets it. The first call covers 11 through 14. Changing the test to >= 14 gives two items at level 14 and one at every level above. Tests should check the off-hand price equals base plus 8000 and the item count at levels 14, 15 and 20.